The prescription print preview uses too much memory and does not print well. Today every page of the sheet is re-printed by the browser engine whenever the preview or a printer asks for pages. A long sheet of dozens of pages makes the preview heavy. Paper output should show the whole body at true size, centred, with no line split across pages. This must hold whether the user prints to a PDF file or to a real printer. If printing fails, for example because the output file cannot be written, the user should be told why and not get silence.

Right now the pane holds a QPrintPreviewWidget and a private paintPages(QPrinter*). Each time the preview or the printer wants pages, the hidden engine view of the copied document prints straight into the QPrinter it is handed. So every time the preview asks for pages, a full engine print runs. With a long sheet the preview probably keeps rendered pictures of all the pages, and memory grows with the page count. Printing into an arbitrary QPrinter also hands layout to the paint path, which probably explains the scaling and off-centre results. Nothing in the public API reports a failure: print() just prints or doesn't.

My plan is to have the engine print the document once, as a PDF, and keep those bytes in m_pdf along with the layout they were made for (m_pdfLayout). The engine-side call turns into printToPdf(layout, ranges), which returns empty bytes on failure. For the preview I'll swap in a QPdfView, backed by a QPdfDocument that reads from a QBuffer over m_pdf. QPdfView draws only the pages in sight and caches just a few, which fixes memory on long sheets. I also weighed keeping QPrintPreviewWidget and caching its pictures, but that still holds every page. The PDF is the engine's own output, so it is also exactly what should land in a file.

Printing then splits in two. If the printer's output is a file, printTo writes the PDF produced for the printer's page layout and ranges, or re-prints it when those differ from m_pdfLayout. For a real printer I need a static paintPdfPages that renders each PDF page to an image at the printer's resolution. The image must cover the full paper rect, not the printable area, so nothing is enlarged or shifted by the driver's margins. printTo returns false with an error string. print() shows that reason as a warning, and it has to name the file when the file cannot be written. A cancelled settings dialog must stay silent and write nothing.

The existing m_painting and m_disposePending flags guard against disposing the pane while the engine is busy. Making a PDF also spins the event loop, so I'll wrap that work in a small whileBusy helper. It runs the work with the pane marked busy and performs any deferred dispose afterwards. pagesPdf() exposes the bytes for tests, and pageView() replaces previewWidget(). The tests and the bench that call previewWidget() need updating.

The tests should pin down several things. The A5 page size should come out as roughly 419.5 by 595.3 points. A cancelled print leaves the file untouched and shows no message. An unwritable path produces one warning starting with the localized "not printed: cannot write file" text followed by the path. For bodies of several lengths, including one spanning multiple pages, every line must appear whole on one page, at 96-per-inch true size, centred horizontally. That has to hold for both file output and a picture-taking printer at 300 and 600 dpi. A bench should measure peak memory while paging through a 45-page sheet.